With ring-safe mode on, an off-hook command held back during ringing can be released by a frame that also shows loop current while its route is waiting for that loop current. The line can then go on hook again between the command and its route. The frame that releases the line should send the command and then its route, with nothing in between, and later frames should send nothing more.

In `usb_telco::process_line`, a held line (`ring_safe_held[n]`) is released once `ring_safe_holds(command, a, b)` says this frame allows it. The code clears the flag and writes `kMark | (command & kRoute)`. Further down, the same frame can also complete a pending route that was waiting for loop current. It builds `c` and passes it through `apply_ring_safe(c, n)`. That check probably still judges by the previous frame, the one that held the line back, so it can change `c`, set the line held again, and write an on-hook byte between the release and the route.

My fix is a local `released` flag set in the release branch. When it is set, the route command `c` goes out as it is, without `apply_ring_safe`. I prefer this to changing what `apply_ring_safe` looks at, because other callers still need its normal behaviour. The test feeds a ringing frame with no loop current, expects "2=88" from the handset status, and then feeds a loop-current frame. From that frame it expects exactly "2=80" and then "2=81", `last_command_bytes()[2]` equal to 0x81, and no output on the next off-hook frame.